Importing a large text tab is slower than it needs to be. The reader copies the whole input into a new string just to split it into lines, and it does more work than necessary in other places. The line splitter should take a view of the text so callers that already hold one avoid that copy. Its tests should keep covering every line-end case.

Today SplitDocumentLines takes a const QString&, so the tab Reader, which holds a QStringView, calls text.toString() and copies the whole document before splitting. It then builds a second list with tabs expanded. I'm changing the parameter to QStringView. Inside the function, mid() now returns a view, so each line needs an explicit toString() when it goes into the QStringList. The Reader can then take the returned list directly and expand tabs in place, changing only the lines that contain a tab. I'm not adding an overload: a QString converts implicitly to QStringView, so existing callers still compile. The tests, however, pass narrow string literals. Those would need a conversion, so I'm writing them as u"" literals, which bind straight to the view.

The test expectations stay the same. CR LF, lone LF and lone CR each end a line. A trailing line end adds no extra line. "\n\r" gives two empty lines. Empty input gives an empty list. JoinDocumentLines is unchanged and still ends every line with CR LF. Those are the behaviours the test should continue to pin down.